Everything the RTU slave does with a pseudo-terminal lives inside the slave itself. That covers creating the terminal, putting it in raw mode at the configured speed and parity, the optional symbolic link, dropping answers a departed client never read, and reading the client's speed from the far end. Another part of the simulator probably needs the same kind of terminal and should not copy that code. The wanted outcome is one shared home for this behaviour that others can reuse. The RTU slave's visible behaviour and log messages should stay as they are.

Today `RtuSlave::openPty` does all the terminal work itself. It opens a master with `posix_openpt`, grants and unlocks it, and finds the slave name with `ptsname_r`. It marks the master close-on-exec and non-blocking. It then opens the slave once so `configureLine` can set it raw at the chosen baud and parity, and closes it again. If a link path is given, it replaces an existing symlink, refusing anything that is not a link, and records `linkMade_`. `close()` removes that link only while `readlink` still points at our terminal. `discardUnheard` reopens the slave path and runs `tcflush(TCIFLUSH)`. `clientSpeedMatches` reads the far end's speed through `tcgetattr` on the master and maps `speed_t` back to a rate through `kSpeeds`. All of this is plain terminal plumbing with nothing Modbus-specific in it.

The need is reuse. The configuration now seems to grow line and TCP settings and a gateway listen address, so a second user of a pseudo-terminal probably arrives. Keeping the termios code, including the workaround where `tcsetattr` answers EINVAL because a pty drops parity, in two places would let the copies drift apart. I will move it into a `PseudoTerminal` object held by `RtuSlave` as `pty_`. The slave keeps a small surface: `open(baudCode, parityCode, linkPath, error)`, `fd()`, `path()`, `close()`, `discardUnread()` and `farBaudCode()`. I could instead make the existing static helpers in the anonymous namespace shared free functions. But the link's lifetime, the remembered path and the ownership of the master descriptor belong together, and an object keeps the close-time link check tied to the right path.

In `RtuSlave`, `fd_` and `path_` are copied from `pty_` after a successful open, and `linkMade_` goes away. Because `pty_` owns the master, `close()` must let `pty_.close()` release it and then set `fd_` to -1. Otherwise the existing `::close(fd_)` would close the descriptor twice. The device path through `openDevice` keeps its own descriptor handling. `kSpeeds`, `setCloexec`, `setNonblock`, `configureLine` and the termios, stat and climits includes leave this file. `<array>` is included directly rather than only reached through other headers. I still need to check whether `kRates` has other users here or becomes dead.

`clientSpeedMatches` now compares `farBaudCode()` with our own code, where an out-of-range code falls back to 4, as before. On a mismatch it reports the rate through `baudRateOf`, or "?" when the code is negative. One edge needs care. The old code returned true when `tcgetattr` failed and gave "?" only for an unknown speed. If `farBaudCode` returns -1 for both cases, a read failure now counts as a mismatch. I need to decide which it should be and make `PseudoTerminal` keep the distinction if the old leniency matters. Likewise `discardUnheard` used to log only when reopening the slave succeeded, but it will now log unconditionally. That is acceptable for a diagnostic message, but it is a small change in behaviour.

The link rules must carry over exactly. A non-link at the link path is an error that tears down the terminal. An existing link is replaced. On close, the link is removed only if it still targets our own slave name, so a link some later run has taken over is left alone.

Tests should pin down several things. After open, the slave end is raw at the requested speed even with even or odd parity. A preexisting regular file at the link path fails the open with the "exists and is not a symbolic link" message. The link disappears on close but survives if it was repointed. Opening and closing repeatedly leaks no descriptor and never closes one twice. A client opening the terminal at a different speed produces a mismatch that reports that rate.